The records page draws its "Watch last" and "Watch best" buttons as plain grey text, which looks unfinished and sits poorly on the title line. The buttons should be drawn as proper images, with distinct looks for plain, lit, pressed and no-replay-available states. They also need a little more room and should line up on the right with the figures beneath them.

The panel sprite setup builds each sprite with Make from a SheetPlacement. The placement gives frames per row and a total, and from those Make sets AnimDimensions to one over perRow. That works only for square cells, since the same fraction is probably used vertically too. The new watch-button sheet holds 96×20 buttons in cells of 128×32, two per row (last, best) and four rows (plain, lit, pressed, none). That is eight frames whose cells are wide rather than square, so the vertical fraction has to be one quarter while the horizontal one is one half.

I'll give SheetPlacement an optional rows field, defaulting to zero, and have Make set AnimDimensionsY only when rows is positive. Every existing sprite then keeps its current behaviour untouched. The alternative would be computing rows from total and perRow for every sprite. That would change sheets that are square but only partly filled, so the opt-in is safer. I still need to check that cSprite has AnimDimensionsY and that the drawing code uses it in place of AnimDimensions when it is set.

Elsewhere, a new texture slot and its load entry for WatchButtons.png are needed, plus a WatchButtonSprite member in Resources. The records page will pick frames by column plus state. A test should check that the sprite's Y fraction is 0.25 while other sprites are unchanged.